Two test files, the StaticLink/About box tests and the splash screen tests, each carry their own private copy of a small helper. It builds the path of a file that sits next to the running executable, such as TELLISTRY.CHM or TELLISTRY.BMP. These duplicates can drift apart from each other, and from however the application itself finds files beside its module. The tests should build those paths the same way the application does. That way they check what the product really resolves, and the duplicated code goes away.

Today each of these test files defines a local BesideThisProgram(const char*). It calls GetModuleFileNameA with a MAX_PATH buffer, keeps everything up to and including the last backslash, and appends the name. The About box test uses it for the help file passed to CAboutDlg and for the expected helpTarget. The splash tests use it for the bitmap handed to SetBitmapFile, for the picture loaded with LoadImageA, and for a missing NO_SUCH.BMP.

The application already has a module-directory path routine, ModuleDirectoryPath, declared in server/frame/app_info.h. I want the tests to call that and drop the local copies, so there is one definition of where "beside the program" is. I'll include app_info.h in both test files and swap each BesideThisProgram call for ModuleDirectoryPath with the same file name.

The splash test passes the result straight to LoadImageA through .c_str(), so it must return a std::string, or something with a compatible c_str(). The About test compares it with EXPECT_EQ against facts.helpTarget, so that comparison has to keep working too. I should check that the routine returns a directory ending in a separator before the name is appended. I should also check whether it takes a const char*, and whether it behaves the same when the executable's path is long. Otherwise the help target and bitmap paths would change under the tests.

The existing assertions still cover the result. The help link target equals the expected path, the picture keeps its 420 by 200 size, and a missing bitmap shows nothing and closes at once. Any other test files with their own copy of the helper should probably move over as well.